A late reply to one Modbus read can still be accepted as the answer to the next read to the same address. This happens when the line has not yet shown that it holds replies back and the stray reply arrives inside the new request's reply time. The reading then silently gets another register's value. I want such a reply rejected whenever it matches what another still-owed read was last answered with, and not this read's own last answer. Once the request's own reply shows up, the line should be treated as one that holds replies back.

Today `OwedReplies` keeps, per address, the frames whose replies are still owed (`owed`) and recent ones (`past`), plus the last answer each request got (`answers`). One doubt cast on a taken reply is `mayBeAnothers`, and the caller applies it only when `sentPastDue_` holds. A reply that comes inside its own reply time is never checked with `mayBeAnothers`. On a line whose `longestLate_` is still small, another read's late reply can land right there and be accepted as this read's data. In the "another reply" branch of `exchanged`, nothing then connects that reply to the frame it really answered.

I will add a check, `takenForAnother`, which the caller runs for reads (function 3 or 4, `fl_fsk == 0`) whether or not the reply was past due. It walks only the live tail of `owed` and `past`, meaning the last `count` entries of each. If the reply equals the known answer of a different frame there, the reply is not believed. That entry is moved out, since it has now been answered. I record a `Suspect` holding this frame, the reply, how late the reply was against the entry's `sent + replyTime`, and `pending = true`. If the reply equals this frame's own known answer, it is believed as before.

Guessing by content means the same bytes can be genuine when two registers hold the same value. I accept that cost: one exchange marked bad, with no change to the line's reckoning. I only learn the line is late later, when the same frame gets a reply again and that reply differs from the suspect one. At that point the suspect's `late` goes into `longestLate_`, so from then on the line is treated as holding replies back. In that same call, if the new reply may be another frame's (checked with `mayBeAnothers`), it is not believed either, because a line that just held one reply back may well be holding more. The suspect is cleared on any later reply to that frame that finds it no longer pending, whatever that reply holds.

`exchanged` has to change too. When the exchange ends with "another reply" and the pending suspect is for this frame, I must skip `accountFor`, because the owed entry was already moved out and counting it again would wrong the tally. I clear `pending` either way and still `owe()` for this frame, since its own reply may still come. I also plan to drop the early return on `longestLate_ <= bounds_.heldBack` in the repeat case. A busy machine or a line catching up can deliver two replies back to back, so I can no longer assume the earlier try stands for the one left. A repeat goes out at least a reply time after its frame, which is past the short bound of a lossy line, so taking the one left as possibly the repeat's own seems sound. Still, I want to look at whether this widens owing on lines that never hold replies back.

The simulator needs a fault that delays replies by count rather than by register, so I can hold back whatever the next read asks for. That fault is `heldReplies` in `Faults`, counted down in `Sensor::answer` and honoured in `SensorBus::dispatch`.

A test should send two reads to different registers with different values, holding one reply back so that it lands inside the second read's window. The second read must come out `kBadReply`. A repeat of the second read must then get its true value, and afterwards the line must count as holding replies back. A second test should use equal register values and check that at most one exchange is rejected and the delay is not added to `longestLate_`. Writes and reads matching their own last answer must stay unaffected.